When a plug-in module's command is bound to the other image event, for example it listens to sequences while the frames come from a camera, every frame it never received is counted as "dropped". The end-of-run summary and the frame log should report these frames apart from real drops and say which kind of frames the plug-in listens to, so users can tell a misbound workspace from an overloaded plug-in.

Right now DeliverFrame counts a frame into deliveredWhileOn for every watched module whose detection is on, before the image event fires. FramesDropped then compares handed frames against measured ones. A module bound to the other event is never reached, so every frame looks dropped, and WaitForModules only works around it by marking the module silent after one timeout. The fix is to ask, after FireImage, whether the event actually reached the module (core_.ImageReached). If it did, the frame counts into deliveredWhileOn; if not, into a separate notTakenWhileOn counter, and that frame is not waited for. I expose the new count as FramesNotTaken, returning -1 when there is no watched module, like FramesDropped.

In the report struct I add notTaken and playback. The summary can then say whether the plug-in listens to camera frames or to sequences. playback records that the frames came through "On Sequence Image Read". The report sets the count to zero when it is unknown, and LogFrames adds "notTaken" only when the count is positive. The summary comment needs updating to match. A table test should check the exact summary wording for both playback values with 0 dropped and 120 not taken.